The test helpers wait by calling QTest. That pulls the Qt Test module into otherwise plain gtest suites, and its waiting does not suit test fixtures whose event sources never go quiet. The wait helpers should pump events up to a deadline without depending on QTest, so each suite keeps its timeout semantics.

Today WaitUntil is a template that forwards the predicate and timeout to QTest::qWaitFor, with a 30000 ms default. That is the only reason the file includes QTest. The sibling suites do the same for the help browser and for editor colouring. The help browser comment notes that qWaitFor hands the engine's endless events all of its time, so I am dropping QTest everywhere in favour of one explicit loop.

I make WaitUntil a plain inline function taking a std::function<bool()>, still defaulting to 30000 ms. It starts a QDeadlineTimer and calls QCoreApplication::processEvents with a 20 ms cap while the predicate is false and the deadline is live. Afterwards it returns a fresh evaluation of the predicate. That way a condition that becomes true during the final pump still counts as success. The header needs QCoreApplication and QDeadlineTimer, and probably <functional> for std::function.

A test should pin down both outcomes. A predicate that flips after a queued event should return true well before the timeout. A predicate that never holds should return false once roughly the given number of milliseconds has passed.